The updater's main window is slower to appear than it needs to be. At startup, setting the desktop identity also loads the application's SVG window icon, and rendering that SVG costs milliseconds the window's first frame does not use. The window should reach the screen as early as possible. The icon should still show up shortly after, and the desktop file name should still be set at startup so the desktop can match the windows to their menu entry. Measured start-up time should drop with this.

Right now SetDesktopIdentity sets both the desktop file name and the application-wide window icon, built from ":/icons/analyzer-updater.svg". That runs before any form exists, so the SVG is drawn on the path to the first frame. The desktop file name is cheap and should stay where it is. The icon is the part to move.

I want the icon set just after the main window's first frame has been shown. A fixed-delay timer would only guess at when that happens. Instead I'll put a small QObject, parented to the window, that watches the window for its first QEvent::Paint. On that paint it removes its own event filter and posts a zero-delay single shot. The icon is then set on the next loop turn, after the frame has gone out, and the object deletes itself with deleteLater. Because the object is parented to the window, it is cleaned up if the window dies before ever painting. The filter returns false so painting goes ahead normally.

In MainBlock I call this right after creating vMain, guarded against a null vMain. The header needs a QWidget forward declaration and a comment saying the icon now arrives after the first frame.

Tests that wait for a finished window have to change. A window harness test should wait until vMain's windowIcon is non-null before it goes on, with a generous deadline so a missed paint doesn't hang it. The startup benchmark should measure to the first frame instead of to a log marker.